Window titles in the launcher's old 8-bit Turkish code page, or titles mixing it with UTF-8, should read the same on the title bar and taskbar as in the window's own label. Nothing today checks that the label and the Linux title agree on the same titles.

The text decoding tests check DecodeUtf8 against a few hand-picked cases. DecodeUtf8 reads a byte that does not begin a well-formed sequence as code page 1254. On the Linux side, DisplayText is checked against its own cases, and a window test checks a single title ("Da" followed by 0xF0) against xdotool's output. So the label and the title bar are each tested against their own examples. Nothing proves they read a mixed title character by character in the same way. I want one shared table of titles, kTitleTexts, in platform/common/tests/TitleTexts.h, with raw bytes, the expected characters and a description. The forms test, the DisplayText test and the GTK window test will all loop over it.

In this file the test runs DecodeText over every title and compares the result to `shown`. I guard it with `#ifndef _WIN32`. On Windows the label draws in the system's code page and the system draws the title bar, so equality with 1254 would not hold there. I also update the comment on DecodeUtf8 to point to the title bar's decoding, so that anyone changing one knows to look at the other.